ThemePack is a process-wide singleton that reaches Theme::Instance, ThemeViews::Instance and a global theme setting by itself. Tests must destroy and rebuild globals to exercise start-up. The pack should be an ordinary object whose collaborators, including the settings store, are handed to it. Whoever owns it decides when it starts.

Today ThemePack::Instance builds the pack through a ProcessSlot. It wires the pack to Theme::Instance() and ThemeViews::Instance(). On normal creation it calls StartFromSetting(CalDate::Today()), which reads the global ThemeSettingPath(). OpenChosen writes back through StoreThemeSetting with no store argument. The start-up test therefore has to call Theme::Destroy and ThemePack::Destroy, detach views from the global ThemeViews, and clean all of it up afterwards. ProcessObjects is being reworked so one Objects struct owns a SettingsStore, Theme, ThemeViews and ThemePack, destroyed in reverse order. That only works if the pack stops reaching for globals.

So I drop Instance, Destroy and Exists. The constructor takes a SettingsStore& alongside Theme& and ThemeViews&. The pack keeps it as m_settings and passes it to ThemeSettingPath and StoreThemeSetting, and the header forward-declares SettingsStore. The constructor stays inert: it opens no pack, and the owner calls StartFromSetting itself. I keep the start separate rather than folding it into the constructor, because views made before the pack is read must still take the month's theme. The test should pin down that a new pack is not loaded until StartFromSetting is called. After the call, January's theme should be applied and all five views updated. Settings should go through the fixture's own store.